The layout grid's key handling is one long switch in which deciding what a key means, doing it, and deciding whether the key is consumed are all mixed together. Whether a key still reaches the scroll box depends on where `Key = 0` happens to be set. That makes it hard to see, or test, which keys the grid keeps. I want the handling restructured so that the meaning of each key and whether it is consumed can be read and checked on their own, in line with how the other grids treat their keys. Every key must behave exactly as it does today.

Today `TqvLayoutGrid::KeyDown` reads the row and column counts and the vertical and multi flags up front. It defines a `Sideways` lambda and switches on `Key`. Each case both acts and decides consumption by zeroing `Key` or not. Afterwards, any non-zero key goes on to `TqvScrollBox::KeyDown`. The consumption rules are scattered and some are easy to miss:

- Ctrl+End and Ctrl+Home move to the last or first row but deliberately leave the key for the scroll box.
- Alt+Tab is left alone entirely.
- Left and Right are consumed only when the grid or its panel has focus and the focused text is wholly selected. In that case they are consumed even when nothing moves, as with a vertical single grid.
- Up and Down are always consumed, even when neither the vertical nor the multi branch moves anything.
- Ctrl+Delete is consumed whether or not the delete is allowed.

The fix is to split the handler into three parts. The first is a pure mapping from key and shift state to a named action; it is static and touches no grid state. The second runs the action and returns whether the key was consumed. The sideways move gets its own helper, because it has its own focus and selection guard. `KeyDown` then just zeroes `Key` when the action reports it consumed, and passes anything left to the scroll box as before. The inplace editor and the base grid are getting the same key-to-action treatment, so the layout grid should read the same way. The action enum and the three methods need declaring in the class header.

I considered a lookup table like the base grid's. Here the mapping depends on modifiers in uneven ways: Tab looks at Alt and Shift, while End, Home and Delete look at Ctrl. A plain switch that returns actions is clearer than a table with extra columns. I also keep the boolean return in the executor rather than an out-parameter. "Did it consume" is exactly the question that the scattered `Key = 0` lines were answering.

The edge cases are about keeping the old behaviour exactly:

- Alt+Tab maps to no action, so it falls through.
- Tab still ignores Ctrl, as it does now, even though the base grid's mapping rejects Ctrl+Tab. I won't change that here.
- The delete action keeps its full guard (`cgoAllowDelete`, not `FReadOnly`, a data link that isn't read-only, active data, `ConfirmDelete`) and still reports consumed when the guard fails.
- Page keys ignore modifiers as before.
- The line keys keep their "consume even if nothing moved" rule; I'll leave a comment on that so it doesn't look like a bug.
- Counts are now read inside the executor and the sideways helper rather than once per key. They don't change during a keystroke, so that makes no difference.

The mapping is easy to pin down directly in tests because it is static. For each key, test plain, Shift, Ctrl and Alt, and check the returned action: Tab and Shift+Tab, Alt+Tab giving none, End and Home with and without Ctrl, Delete with and without Ctrl, and an unlisted key giving none.

For the executor, tests should check whether each key survives to the scroll box. Ctrl+End and Ctrl+Home move and are not consumed. Page and line keys are consumed. Left and Right are consumed only with focus and wholly selected text. Ctrl+Delete on a read-only grid deletes nothing yet is still consumed.